The configuration-file class does not remember which file the session last loaded into the fields or saved from them. Other features need that file's absolute path, for example tying an operation in the new board-operation history to the config file it came from. It should be available, and empty when no file has been loaded or saved yet.

Today ArchivoConfiguracion can load a file into the form with CargaConfiguracion and save the fields with Guarda. Both only report an EstadoArchivo. Once they return, the path is gone. The history being added records what was done to a board, and it probably wants to say which configuration file was involved. It should ask this class for that rather than track file dialogs separately. So I keep a member, ultimoArchivo_, behind a const reference accessor, UltimoArchivo. It is empty until something succeeds.

I store QFileInfo(ruta).absoluteFilePath() so that a relative path from the command line still names the same file later. I set the member only after the operation has succeeded: in Guarda after the save log line, just before EstadoArchivo hecho is declared, and in CargaConfiguracion after CopiaConfiguracion. A failed load or save returns before that point and leaves the previous value alone. A test should check three things: the accessor is empty on a new object, it holds the absolute path after a load or save from a relative path, and it does not change after a failed attempt.